The fast direct-pixel drawing for thin solid lines is only used for series lines. Axis lines, tick marks and grid lines still go through the painter's slower general stroker, one call per line. They should get the same speedup, because the plot is redrawn often.

Right now Tsp_XYLine::Draw collects its segments and checks DirectTarget. If the target qualifies, it calls RasterizeThinLines straight into the image bits; if not, it packs QLines into a thread_local vector and calls drawLines once. That logic sits inside the series drawing code. Tsp_XYPlot's DrawAxis and DrawField can't reach it, so they call drawLine for every axis line, tick and grid line. The cleanest fix is to move the logic into a free function, declared in this header next to Tsp_MakePen, that takes a painter, a TThinSegment array and a count. The header then needs thin_line_raster.h. Copying the block into the plot code would be simpler, but two copies would drift apart. The function should return immediately when the count is zero or below.

Callers build their segments and make one call. Grid lines need extra care. With a dashed pen, one drawLines call would probably carry the dash phase over from one line to the next. So a non-solid grid pen keeps drawing each line separately. Tests should check that axis, tick and solid grid pixels are the same on an image target and on a non-image target, and that dashed grids still restart their pattern on each line.